Several source and test files have drifted from the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and some short statements are wrapped that should not be. The result is noisy diffs: anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which makes reviews harder. I want these files brought in line with what the formatter produces, with no change in behaviour. After that, running the formatter over them should be a no-op, and future changes should show only real edits.

This test file has a few spots that the formatter would rewrite. The Qt includes at the top are mostly sorted, but QDirIterator and QSpinBox were appended after QTextEdit instead of being placed in order. In the Table helper, the row-collecting loop puts its whole body on the same line as the for, and that line is too long. The OneLineText declaration and its call in the tutorial walk test also run past the limit. In the manual search test, the initializer for the typed pairs and the list of search words are packed in a way the formatter would lay out differently. None of this is a bug. These are the lines that show up as churn whenever someone formats the file.

The other files changing alongside show the same pattern. One has CardSettingsDialog included after RadioGroup. Another has render/Fonts.h sitting among the publish headers, and a constructor initializer list packed several to a line. Another has a short Retitle body on a single line. So this is a formatting sweep, not a fix to a single file.

I want to apply exactly what the formatter outputs rather than adjust things by taste. The point is for the next formatter run to leave these files untouched, and any hand-tuned layout that differs from its output would just get rewritten later. That rules out the tempting cleanups the code suggests, such as renaming, splitting the long test, or pulling the typed pairs into a named table. Those would mix semantic edits into a whitespace change and defeat the purpose of a clean diff. The formatter's choices are sometimes odd. It puts the typed pairs one per line, aligned under the opening brace, and indents the lambda array in the neighbouring test deeply. I accept those as they are.

The edge cases worth checking are the ones where formatting could change meaning. Include reordering is only safe if no header depends on one included earlier. Moving QDirIterator and QSpinBox up among the other Qt headers is harmless, because Qt headers are self-contained. Still, the reorder of render/Fonts.h and CardSettingsDialog.h elsewhere deserves a compile check, in case one of those headers relies on something included before it. Splitting the loop body onto its own line keeps it a single statement under the for, so the loop still pushes one row per captured table row. The UTF-8 string literals in the search test must survive byte for byte, including the full-width and half-width characters. An editor or formatter that rewrote their encoding would quietly change what the search test checks.

Nothing else should need to change. There are no signature changes here: OneLineText keeps its parameters and the std::function target, and its callers are only rewrapped. I should format all the affected files in one pass so the tree ends up consistent. The other files touched in this sweep probably get the same treatment, and they still need a look to confirm nothing beyond layout moves.

For verification, no new test is needed, because behaviour must stay identical. The existing suite should build and pass unchanged. That includes the tutorial walk, the manual search over Japanese input, and the cancelled-feature-dialog test in the neighbouring file. The real pin is running the formatter again and confirming it reports no further changes on these files.